Several test sources do not follow the project's formatting style. Class and struct braces sit on their own line, and long calls, string concatenations and aggregate initialisers are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces large diffs that have nothing to do with behaviour. That buries real changes in review and makes any automated format check fail. The wanted outcome is that these test files already match the formatter's output, so that reformatting them changes nothing and every test behaves exactly as it does now.

The workout-file tests in this file, and the CLI, MP3-build and machine-selection tests beside them, are not laid out the way the formatter lays them out. `WorkoutFilesTest` and the anonymous `const struct` of expected failures both open their brace on a new line, while the wanted style keeps it on the declaration line. Some expressions were wrapped by hand though they fit within the line limit, such as the "was not recognized as a text file" expectation and the `QStringList({"8.05", ...})` check. Others run past what the formatter allows or split in places it would not.

The cause is that the code was written or edited without the formatter being applied. Nothing in the test logic is at fault. So I am not refactoring the tests and not changing the formatter's rules to fit the existing layout. I apply the formatter's layout to each file as it stands. The other route the code suggests, tuning settings until the current hand layout is accepted, would leave the brace placement mismatched with the rest of the code. It would also fail to settle where binary operators and adjacent literals break. Accepting the formatter's choices is more predictable.

Concretely, the layout changes in a few ways. Class and struct braces attach to the declaration. A concatenation that has to wrap breaks before the `+` operator and indents one step past its left operand, as in the broken.txt message. When a call's arguments do not fit, the string argument moves onto its own lines after the first argument. `write("machine.txt", ...)` and the `QStringList{...}` in the missing-workout test both follow this pattern. In the MP3 cases, each aggregate initialiser gets one field per line once it no longer fits. Short expressions that were split early are joined back onto a single line where they fit.

The edge I watch most is string literals. Adjacent literals are concatenated by the compiler, so moving them onto separate lines changes nothing, as long as no characters, escapes or `\r\n` sequences are touched. That matters most for the byte-exact workout file bodies and the `\r\r` message texts, where a stray space would change what the tests compare. I also check that no reflow merges two literals or splits one.

The same pass covers the sibling test files, since they have the same brace and wrapping drift. Otherwise the formatter would still report changes in them. Production sources may need the same treatment. Whether they already conform still needs a look rather than an assumption.

For verification, the existing suite is the test. Every case in `WorkoutFilesTest`, `CliFilesTest`, `Mp3Build` and `MachineSelectionModelTest` should compile and pass unchanged, because only whitespace and line breaks move. Running the formatter again over the touched files should then produce no further edits. That is the property that keeps future diffs clean.